The MTF window cannot be built or tested on its own. It depends directly on the Viewer window: its "ToForm1" button reaches into the global Viewer to show, raise and activate it. It also builds every control in one long creation routine that is hard to read. This makes it hard to create the MTF window in a test without the whole application behind it. I want the MTF window to stand alone. The start-up should tell it how to bring the Viewer forward. Its control creation should be split into readable parts by area, with the on-screen layout unchanged.

Today TForm2::ButtonForm1Click calls Form1->show(), Form1->raise() and Form1->activateWindow() directly. That is the only reason this file includes "Unit1.h". The dependency runs from the MTF window back to the Viewer through a global pointer. Because of it, any test that constructs a TForm2 drags in the Viewer and expects the global Form1 to be set up. The test file is moving toward constructing TForm1, TForm2 and TForm3 locally, and this coupling works against that.

I want to invert the dependency instead of passing a TForm1 pointer into TForm2. Passing the pointer would still tie the header to the Viewer type. The header gains setShowViewer, which takes a std::function<void()> stored in showViewer_. The click handler calls it only if one is installed, so a TForm2 built in a test with nothing installed does nothing on "ToForm1" and does not crash. The start-up code has to install a callback that does the same show/raise/activate on the Viewer. That wiring lives in another file, and I still need to check that it is actually done, or the button silently stops working in the real application. With the include gone, I also need to confirm that nothing else in this file uses Form1.

The header also makes TForm2 implement MtfSeriesInput, and most controls become private behind friend helpers. That is background for this file. In the creation code the member names stay the same.

The second part is createControls. It is one long function that builds the pages, the input grid and its statistics, the two charts with their edits, the output memos, the result column, the button row and the status bar. It also shares a local x = 640 between the result column and the "ToForm1"/"Save" buttons. I am splitting it into createPages, createInputPage, createSspzPage, createMtfPage, createOutputPage, createResultColumn, createButtonRow and createStatusBar, called in the same order as today. The order matters: the pages must exist before their contents are created. PageControl1->setCurrentWidget(TabSheet1) stays at the end of the output page so "Output" is still the front page. The shared x no longer fits once the button row lives in its own function. I am moving it to a file-level constexpr resultColumnX with the same value 640. The result column keeps a local alias for readability, and the button row uses the constant directly. All geometries stay numerically identical.

The Form3 file gets the same treatment: its creation is split into pieces and it drops its Unit1.h include. The two windows should end up consistent in shape.

A test should construct a TForm2 without any Viewer and check that the controls exist by objectName at their old geometries. It should check that "Output" is the current page, and that "ToForm1" and "Save" sit at x 640 and 746 on y 486. It should also check that clicking "ToForm1" with no callback installed is harmless. And it should check that once a callback is installed, clicking "ToForm1" invokes it exactly once.